Formatting dates is on the hot path when a list's rows are written, and each date field currently goes through a general-purpose printf-style call. I want date formatting to be cheaper without changing its output, including zero-padding of small values such as year 5 printing as "0005".

Today `DateTime::format` has a `put` lambda that runs `std::snprintf` with "%0*d" into a shared 16-byte buffer for every year, month, day, hour, minute and second it writes. Formatting dates is probably the most frequent way rows get written, so that per-field call adds up. For non-negative values I can write the digits into a small local array myself, least significant first. Then I prepend '0' characters up to `width` and copy the digits out in reverse. I also reserve `out` up front from the picture size.

Negative values are an awkward case for hand-rolled padding, since the sign and the zeros would need ordering. I keep `snprintf` for them so their output stays exactly as it is now. The do/while guarantees that zero still emits one digit. The test should pin down padding wider than the value, so a year-5 timestamp formatted with "yyyy-mm-dd hh:mm:ss" must give "0005-01-02 03:04:05". That case checks the four-digit year and the two-digit fields together.